Opening a project or template file freezes the main window. Unpacking the archive, restoring duplicates and reading the tag tree all run on the UI thread, and nothing can stop them once started. A large file leaves the window unpainted and unresponsive for a long time. Opening should keep the windows painting while the file is unpacked and read. The progress window should offer a cancel that stops the open cleanly and leaves the currently open project exactly as it was. Failure messages should stay as informative as they are now.

Today TGR32_ProjectFile::Load(FileName, NewPath) does everything in one call on the caller's thread. It checks that the file exists, unpacks into a staging folder, restores duplicates, reads the son tree and then builds the project from it. The main window calls it under a BusyScope, so the UI blocks until it finishes. Only the last step, building pages from the tree, needs the project and its thread. The unpack, restore and parse touch no engine object. I want to split Load at that point.

I'll put the first half in a free function that returns an owned object. That object holds the file name, the staging QTemporaryDir, the folder with its trailing slash, the file names and the root SonTag. The folder then lives exactly as long as that object. The function also checks the document class up front, taken as a parameter, so a wrong file fails before any project is touched. A second Load overload takes the unpacked object and does the in-project part. The old Load just chains the two, so the command-line tool and tests keep working.

Cancellation goes through a std::atomic<bool> Stop passed into the archive decompression. A separate Stopped out-flag tells a user stop apart from a real failure. A stop can also land after unpacking has finished, so I check Stop once more before the class check. The window should then just refresh and report no error. Its error text has to come from the unpack error when that is set, and from LastError otherwise. Tests should pin down that a cancel leaves the open project untouched, that a wrong class is rejected with its message, and that the old Load path still loads.